The bootloader still checks for the update and autoload packages, and for /tmp/LinkApp, by mapping device paths to host paths itself and opening them with iostreams or a bare existence test. This bypasses the shared device file layer that the rest of CoreSystem is moving to, so path handling is split across two mechanisms. These checks should go through the same layer as other device file access. Package detection and LinkApp startup must behave as they do today.

Today PollOnce builds two std::ifstream objects on Platform::MapPath of the update and autoload paths. If the update one is open, it closes it and calls DirectInstall with the update package name. Otherwise, if the autoload one is open, it closes it and installs that package under the autoload name plus the extension. Run checks Platform::PathExists("/tmp/LinkApp") before launching it through Platform::System. Utilities, USBUtilities, HardwareManager and the list manager are being moved onto Platform::DeviceFiles, so the bootloader should not be the last place that maps paths by hand.

For the packages I want to keep the test as "opens for reading", not "exists". That is what the ifstream checked, and a plain existence test would also accept a file that cannot be read. So I open each package with DeviceFiles::Open using O_RDONLY | O_CLOEXEC and hold the descriptor in a DescriptorHandle. O_CLOEXEC keeps the descriptors out of anything started through Platform::System. I reset the handle before DirectInstall so the package is not held open by the poll during the install. As before, both paths are opened up front, so the autoload handle is still alive while an update installs. A read-only open of a folder succeeds, so a folder named like a package counts as present. I note that in a comment rather than change it here.

For LinkApp I switch to DeviceFiles::Exists. Whether it follows links the way PathExists did still needs a look. <fstream> goes away and <fcntl.h> and FileHandles.h come in. I should also check whether DeviceRoot.h is still needed by the rest of this file. Tests against a mapped device root should cover these cases: an update package alone, an autoload package alone, both (update wins), neither (no install), and a folder in a package's place. They should also confirm that the LinkApp launch still depends on the file being present.